The condenser solver keeps its own copy of the plate flow on its basis and its own plate-side pressure-drop step. That duplicates plate-side work that belongs with the shared refrigerant plate side, so the two copies can drift apart. The condenser should rely on the shared plate side for both, and its results should stay exactly as they are today.

Today `CondenserBasis` derives from `RefrigerantPlateSide` and adds only `plateFlow`, which the solver sets. `CondenserPlatePressDrop` calls `TrialPressureDrop` with the run, `duty.pressDropLimit`, `kLiquidKind`, that plate flow, the basis's passes and nozzle diameter, and the plate medium's viscosity and density. When the model fails it returns an empty cell. Otherwise it divides the drop by `kPaPerKPa`. It also takes an optional `SearchPressureDrops` so that a design search can answer repeated calls from memory. None of this is specific to a condenser except the `duty` cells it reads, so the flow field and the wrapper belong on the shared plate side. Keeping a second copy here invites drift.

I am making `CondenserBasis` an empty subclass and documenting that its plate flow is the one the solver sets on the plate side. I am also deleting the declaration and definition of `CondenserPlatePressDrop`. This only works if `RefrigerantPlateSide` itself carries the plate flow, so I still need to confirm that. The condenser call sites then have to move to the common plate pressure-drop routine, which probably already serves the other solvers. I am keeping the type instead of aliasing it away so that signatures such as `StoreCondenserResults` stay untouched. Tests should pin the plate pressure drop in kPa to the same values as before, an empty cell when the model fails, and reuse of the memoised drops during a design search.